Re-marking a program whose formula has not changed, or restoring the bank the instrument already holds, still does a full compile. It takes a fresh record, installs new machine code, and compiles again into the scope record just to get the error message. On the compiling thread this makes system calls and uses up record and code space for no gain.

Separately, several banks of very long formulas published in a row, with no audio thread giving records back, can leave later programs without machine code.

Unchanged formulas should cost nothing, and every new bank should get its machine code.

Today `publishEdits` takes a record from `records_` for every program with `needsCompile` set, compiles `slot.formula` into it and installs native code under the record's pool index. Then `compileDirtyPrograms` gets messages by compiling again into `scope_`. It does this for a failed fresh record, for a change-marked program whose record already holds its formula, and finally for the current program. So even a no-op edit, such as the editor re-marking a slot or a host restoring the identical bank, runs the compiler at least twice and goes through the pool and the code arena. Those are where page commits and the arena's sealing live, and so where the system calls come from.

My fix is to remember, per program, the formula its newest record was compiled from and the message that compile returned. In `publishEdits`, a dirty program whose formula matches that memory needs no record at all. I clear `needsCompile` and set `changeMarked`, so the walk passes the program again exactly as it does for a change-marked slot. A new `messageOf(index)` returns the cached message when the formula still matches and compiles into `scope_` only otherwise. All three message sites in `compileDirtyPrograms` go through it. I considered comparing against the formula in the playing record, but that record belongs to the audio side. A plain copy kept on the compiling side is simpler and needs no synchronisation.

Two details matter for the cache. First, I update it only after a record was actually taken and compiled; if `take()` fails, the edit waits as before and the cache stays at the older formula. Second, I store the message pointer as returned. I need to check that `compileExpression` returns messages that outlive the call, probably static strings, or the cache would dangle. A failed compile is cached too, so a failing formula re-marked still reports its message without compiling.

The code-space problem comes from records never having their code retired while they wait to be given back. The arena holds `4 * kNumPrograms + 1` slots' worth of code. Three banks of the longest formulas in a row, with no audio thread returning records, can exhaust it. So I track each program's newest record index in `newest_`, initialised to -1 in the constructor. Before installing code for a new record, I retire the previous one's index, since that record is on its way out. I must confirm that `retire` only marks the code reclaimable and does not pull it from a record the audio thread may still be running.

Tests should pin both behaviours. One test installs a seccomp filter on a compiling thread, re-marks programs and calls `compileDirtyPrograms` under `bankLock` many times, and periodically restores the saved bank; it expects zero trapped calls. That depends on the pool keeping recently given records' pages warm, which is handled elsewhere. The trap handler should fail the call with `-ENOSYS` so the code keeps running. The other test publishes three banks of maximal-length formulas and checks that every `programRecord(i).native` is non-null after each.